The discovery class can find targets on the network, but callers cannot do anything with a single target once it is found. They cannot read or change a target's (or its sink's) settings, push data into a target's transfer area and have it checked, read the firmware version or URL, reboot it, ping it, fetch its product ID, name, output, information items or alternates, or download its icons. Tools that configure or update devices need all of this from one place, with predictable timeouts and a clear true or false for each exchange.

Today Find exposes discovery and little more. Publicly it returns the restricted interface list and the current setting. Protected, it has a helper that sends an already built request to a target and waits for a given answer id. Everything that talks to one known target is missing from the class interface. The comments I plan to write point at stream/TargetSetting.cpp, stream/FindTransfer.cpp and stream/FindQuery.cpp as the homes of the bodies. Whether those files exist yet, and whether they match, still needs a check. This header is where callers will see the whole contract.

I am grouping the new members into three blocks, each with a shared preamble. The first covers settings and transfer, the second target queries, and the icon record comes first at namespace level. Each preamble states the common rules once: every exchange is a sendAck to the target exactly as given, 30 ms per send, and false means a socket error or a missing, refused or mismatching answer. For the query block I also want it stated that a silent or refusing target never counts as a socket error.

For settings, TARGETSETTING_REQ and SINKSETTING_REQ differ only in the message id. So I declare public wrappers for target and sink that forward to underscore-prefixed workers taking the MessageID. I am not duplicating the logic. The setting type itself lives in stream/TargetSetting.h, so I only forward-declare TargetSettingInfo as a nested struct. That keeps this header light, and std::list of it in a declaration is fine. Transfer takes a progress callback, so I need <functional>. A second overload without a callback keeps simple callers simple. TRANSFER_ACK_TIMEOUT is one CLOCK_SECOND per burst, and TRANSFER_RETRIES is 11 loss reports. Making them class constants lets tests and callers reason about worst-case duration.

The icon record is a plain struct outside Find, so other code can hold icons without pulling in the connection. Each Pixel is four bytes: as sent for pixel kinds 0 and 1, or three zero bytes and the target's byte last for kind 2, which also sets monochrome. A defaulted operator== makes comparisons in tests trivial. Width 0 means no icon, and the height is derived as pixels.size() / width. Anyone computing the height must guard against width 0 and must not divide by it.

There are edge cases I want fixed in the contract. An ICON selector packs the set in bits 16–23 and the number in bits 0–15, and anything above ICON_MAX (0x2FFFF) is refused with out untouched. A header announcing more than ICON_MAX_PIXELS (1 << 22) pixels is treated as no icon, so a bogus size cannot allocate gigabytes. A broken download clears out and returns false. For getTarget, id is all ones when the target rejects or stays silent, and the name is kept when it is silent. getOutput leaves output empty and keeps info's id, outputName and multiport when no interface gives the output. It tries ::1 for a loopback target. Transfer acknowledgements count only from the target itself. The misspelled Infomation name is probably what callers already expect, so I keep it rather than rename it here.

Tests should pin down several points. A selector of 0x30000 fails without touching out. An oversized icon header yields width 0 and true. A silent target gives getTarget an all-ones id and an unchanged name. An ack from a foreign address does not advance Transfer. Eleven loss reports in one burst end it. A windowLimit of 0 uses the target's own limit. Alternate stops at a mismatching number and keeps earlier items. Pixel equality works as declared.